The source no longer matches the project's current formatting style. Short switch cases are still split across several lines. Long string concatenations wrap at a narrower width than the style now allows. One test includes headers out of order, and trailing line-number comments in the test fixtures sit in uneven columns. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise pollutes every later functional change. The code should be brought in line with the formatter's output so that reformatting changes nothing. Behaviour, diagnostics and message texts must stay exactly as they are.

In the lint checker, `TextOf` maps each `FileRole` to a `RoleText`. Every case label currently sits on its own line, with its `return` on the next. Some calls in `CheckNamedFile` are wrapped earlier than the style requires: `report.Add` for an empty name, the `advice` ternary, and the two `report.Warning` calls about folded names and several matching entries. The cause switch over `FileError::Cause` also spreads its one-statement cases over three lines each. Nothing here is wrong in behaviour. The layout simply reflects older formatter settings: a narrower line width and no single-line short cases.

The need is consistency. Once the style allows a wider line and short case labels on one line, any file I touch gets reflowed as a side effect. Real changes then hide inside whitespace churn. The cleaner fix is one pass that formats everything at once. The pass covers this file, the report code (`Report::Sorted`, `Report::HasErrors`), and the test sources with their aligned `// 1`, `// 2` comments, their `Start(...)` and `WriteLines(...)` calls, and the include block where `probe/audio_probe.h` has to move ahead of the `screen/` headers.

I could hand-edit only the spots that look worst, or leave older files alone and format only new code. Both leave the tree half formatted, so the next person's formatter run rewrites it anyway. I prefer to run the formatter itself across every source and test file and accept its output as is. That way the result is reproducible, and a check can keep it that way. Where the output reads slightly worse, I keep it rather than fight the tool with local overrides. Two examples are the `advice` initializer, which now breaks after the `=`, and the `NextScenario` case, which still wraps because it is too long for one line.

The main thing to guard is that no string changes. The diagnostics are built by concatenating pieces such as `" is found only as Windows finds names ("` and `"); the game takes "`. Reflowing must move only the `+` operators and line breaks, never the literal text or its spaces. The same holds for the `RoleText` tuples: the opcode, the noun, the consequence and the `Severity` of each role must stay identical. The `TooLarge` case keeps its comment and its three statements on separate lines. That matters because it overrides `severity` to `Severity::Error` even for roles whose missing file is only a warning.

In the tests, comment alignment is sensitive to multibyte content. The `Sj("何も持っていません")` line is longer than its neighbours, so the aligned comments shift to a new column around it. The fixture's line numbers in those comments must still match the real line positions, because the tests assert on them. Moving the include is harmless, but it is still worth confirming that `probe/audio_probe.h` does not depend on something a `screen/` header used to pull in first.

No new test is needed, since behaviour does not change. The existing lint, report and author-mode tests should build and pass without edits to their expectations. That is the proof that no message text, severity or line number moved. Beyond that, running the formatter a second time over the whole tree should produce no changes. That idempotence is the property worth checking, ideally as a format check in the build so the drift does not come back.